When a send ends without an outcome (the host cannot be resolved, no connection can be made, or the server drops the connection), the SMTP client tells its listener first and only closes afterwards, or, for lookup failures, never closes at all. The listener's message box runs its own event loop, so socket events can still arrive there, and the password or login stays in memory while the box waits. Every ending should close the connection and drop the login's secrets before the listener hears anything, as a finished send already does.

Today `finish` closes the connection, resets `m_step` to Idle and then calls `smtpFinished`. The notice endings do it differently. `onConnectionEnded` and `onConnectFailed` call `smtpNotice` first and `prcCloseConnection` afterwards, so anything the box's event loop pumps can still reach this connection. `lookUpHost` and `onLookupAnswer` only call `smtpNotice` for CannotResolve and never close, which probably leaves the request's password and any login state held until the next send. None of these paths resets `m_step`.

I will split `finish` into a shared `closeForGood` (which runs `prcCloseConnection` and sets Idle) and the notification, then add `endWithNotice(notice, detail)` that does the same close before `smtpNotice`. All four notice sites call it, which gives one order everywhere. The detail defaults to an empty QString, so the resolve and closed cases drop the explicit argument and CannotConnect passes `errorReason(intError)`. I prefer this to reordering two lines at each site, because the next ending someone adds would likely get the order wrong again. I still need to check that `prcCloseConnection` does no harm when called before any socket exists, as happens on the resolve paths, and that it really forgets the secrets.

To make this testable I am adding a public `holdsSecrets()`, true while `m_login` is set or the request still carries a non-empty password. A test should run each ending, including a lookup that cannot start, an empty address list, a refused connect and a server close. After each it should check that the notification window is no longer live, that the socket handle no longer names a socket, and that `holdsSecrets()` is false.